The installer's folder chooser has nothing to show and no drive to offer yet. A folder list and a drive selector need the machine's real folders: the sub-folders of a given folder, hidden ones included but without "." and "..", and the drives present, in letter order. Asking for sub-folders must not pump messages, because the list asks while it paints. The headless test window should drive the same list over its services, so tests can open folders and choose drives the way a user would.

Services can already list a folder's files through EnumerateFolder, and it skips volume-label entries by attribute. Nothing there gives sub-folders or drives, and of the path helpers that honour ANSI lead bytes, only FolderPart and FileNamePart have Services members; EndsWithBackslash is only a free function taking AnsiLeadBytes() explicitly. ForceFolders, for instance, calls the free EndsWithBackslash with that argument itself. I add SubFolderNames as a non-virtual member built on EnumerateFolder. It keeps entries whose attributes carry the directory bit (16), next to the existing volume-label constant, and drops "." and "..". If enumeration returns nothing, as for a missing folder or a path that is a file, the result is empty, not an exception. Writing it once over the existing enumeration means each platform only has to supply DriveLetters, which stays virtual. The Win32 version reads GetLogicalDrives bit by bit, so the letters come out upper case and sorted.

The folder list will have to split paths at their first backslash. So I add FirstBackslash to the free helpers, which steps over a lead byte's trail byte, and give Services thin members for it and for EndsWithBackslash. ForceFolders then uses the member. The HeadlessView needs Services so it can own a FolderList, and anything that constructs it has to pass one. Contract tests should pin down that only folders come back (sorted, since the platform order varies), that a missing folder or a file gives nothing, and that the drive list is sorted and holds C.